Opening a SQLite database today only applies the connection pragmas. A file that is damaged somewhere no everyday query reads, such as an index page, opens without complaint, and the damage goes unnoticed until it spreads or surfaces much later. When the file is small enough that checking it is cheap, it should be checked as it is opened. A damaged file should be refused with an error that names the file and says what is damaged.

Right now openSqlite runs the foreign_keys, journal_mode and synchronous pragmas in a loop. If one of them fails, it drops the QSqlDatabase handle, removes the named connection and throws a DatabaseError reading "cannot open <target>: <pragma>: <error>". Nothing ever asks SQLite whether the pages are sound. I want a second reason to refuse, so I'll pull that cleanup-and-throw sequence into a local lambda. That way both failure paths release the handle before remove() and leave no stale connection behind. For the check itself I'll use PRAGMA quick_check rather than integrity_check. It still reads every page once, but it skips the costlier cross-checks of index contents against their tables, so it is cheap enough to run at open. I'll cap it at 20 findings and gate it on file.size() against a limit of 64 MiB, so large files don't pay at every open.

I'll put the check in its own integrityProblems function, declared in the header, so other code can run it on its own. It collects every row that isn't "ok". A failed exec, or an error raised while stepping through the rows, counts as a finding too, because a badly broken file can fail the pragma itself. The test should build a sound file in DELETE journal mode so no WAL hides the writes, fill a table and an index, then overwrite bytes inside a late page. It should then check that the message names the path and "damaged", and that the connection name is gone afterwards.